The Ogg Vorbis decoder source and the benchmark that runs the plain libvorbis loop both have many single-statement `if`, `else` and `for` bodies with no braces. The project's style wants every control-flow body braced, and these spots break that rule. Unbraced bodies are also easy to get wrong when someone later adds a second statement under an early return or a clamp branch. I want these bodies brought in line with the brace rule across both files, with no change at all to decoding behaviour, return values or the benchmark's output.

The decoder file reads compressed data in chunks, pulls pages and packets through libogg, and hands packets to libvorbis. Many guards in it control a single statement with no braces. ReadEntryBlock returns 0 when `dst` is null or `want` is 0. ConvertPcm clamps each scaled sample with an if / else-if / else chain that sends NaN to -32768. ReadOggHeaders and DecodeOggPcm branch on the result of `ogg_sync_pageout`. StopDecoder, OpenOggDecoder and CloseOggDecoder each start with an early-return guard. The code is correct. It just doesn't follow the project's rule that every body gets braces.

The benchmark's hand-written decode loop has the same habit. One `for` loop builds the tone sequence. There are `if (n == 0) break;` and `if (r < 0) continue;`, and a channel loop whose body is itself a `for` with no braces of its own. That nested loop with no outer braces is the easiest one to misread. Both files should be fixed together so the rule holds everywhere a formatter or linter might check.

I'll add braces only and keep every condition, comparison and statement exactly as it is. I considered reworking a few spots while I'm in there: flattening the nested loops in ReadOggHeaders, or pulling the clamp in ConvertPcm into a helper or a ternary like the benchmark uses. I'm not doing either. Either would change the control flow or the rounding and clamping, and ConvertPcm truncates with `int32_t(v)` while the benchmark uses `lrintf` with a different scale. A pure formatting change should be reviewable as obviously behaviour-neutral, and mixing in refactors would undercut that.

A few cases need care. In ConvertPcm, the else-if chain has to keep the comment about NaN on the last branch, so the reason for ordering the `>=` and `>` tests that way stays visible. The `continue` inside the r < 0 branch of ReadOggHeaders has to stay inside the inner page loop, so skipped bytes still lead straight to another pageout attempt. The combined check `r < 0 || vorbis_synthesis_headerin(...) < 0` keeps its short-circuit order, so headerin is never called on a failed packetout. In the benchmark, the closing brace for the channel loop must come before `vorbis_synthesis_read`, so the read still runs once per pcmout batch and not once per channel. Any multi-line `if` blocks that already have braces, such as the ones around `vorbis_block_clear` or the ones that set `inPage`, stay as they are.

Nothing outside these two files should need to change, since no signatures or constants move. It's probably worth running the project's formatter config over the result to confirm the brace placement matches what it produces. Other sources may have the same pattern and need a look later, but that is separate work.

For tests, the current decoder tests should pass without edits. The most useful check is that decoding a known Ogg file gives byte-identical int16 output before and after the change, including clamped and silent regions. It should also give the same sequence of OGG_DECODE_END, OGG_DECODE_BLOCK_READ and OGG_DECODE_BAD results for a truncated or corrupt stream. The benchmark should build and produce the same decoded sample count.